When the device timer starts counting down ("S04 0030"), the app delegate's own countdown timer should run. When the timer is paused ("S04 0000"), that countdown should be dropped. The control road test does not check either transition today. A regression that leaves the app-level timer idle or still running would go unnoticed.

The test already drives the timer screen end to end. It waits for timer->havecountDown, confirms the device took "S04 0030", checks that the label is counting and reads the picker row. After the pause tap it waits for havecountDown to clear and confirms "S04 0000". What it never checks is the application-wide countdown held on AppDelegate::globalDelegate()->timer, which is probably started and cleared when the delegate is told "countdown" and "pause". I want the test to pin both ends. Right after counting begins, the delegate must exist and its timer must be non-null and isValid().

I keep the delegate pointer from the first check so the pause check reads the same object. After the pause I expect delegate->timer to be null, not just invalidated. The failure message names "pause" so the cause is clear. The label's own expectations stay as they are. If the delegate does not yet set up or release its timer this way, that code still needs a look.